Saving writes through a temporary file and renames it over the old one. If the file-size limit is hit partway through, the kernel's default response kills the whole program instead of letting the save fail with an error. Also, when a save is killed, its temporary file stays in the folder for good, and every later killed save adds another.

Wanted: a save that hits the size limit fails cleanly. The process keeps running, the old file stays intact, and no temporary file is left behind. Temporaries left by an earlier killed save of the same file are removed before the next save. Nothing else in the folder is touched.

The existing FailedWriteKeepsTheOldFile test forks a child, sets a FileSizeLimit of 100000 bytes and writes 300000. It asserts that the child exited, along with its exit status, the old file and the temporaries. If the child happens to inherit an ignored SIGXFSZ, the test can pass even though the real program would die. I reset SIGXFSZ to SIG_DFL in the child first, so the test pins down the program's own behaviour. Then I call the routine that makes the process ignore the signal, which is what the program has to do, probably once at startup. With the signal ignored, the oversized write returns an error that the existing code can report and clean up after. The settings test that forks a size-limited save needs the same call. I also make the WIFEXITED assertion print WTERMSIG, so a regression reads as "killed by signal" and not as a bare failure.

For leftovers, a save killed by SIGKILL or a power cut never reaches its own cleanup. The only time to tidy up is the next save of the same target. The temporary name is probably the target name, then ".tmp-", then six random letters or digits, likely from a mkstemp-style template. I want the match to be exact: same base name, exactly six alphanumeric characters, and a regular file. Deleting anything that starts with ".tmp-" would be easier, but it risks removing things the user owns.

The new test pins those bounds down. "x.stx.tmp-Ab12Cd" is a real leftover and must go. These must all survive:
- "x.stx.tmp-short", which is too short
- "x.stx.tmp-Ab12C!", which has a non-alphanumeric character
- "y.stx.tmp-Ab12Cd", which belongs to another target
- "x.stx.tmp-Ab12Cde", which has seven characters
- "x.stx.tmp-Folder", a directory whose name otherwise fits the pattern

The test also checks that the new content lands. leftoverTemporaries() does not return its entries in a fixed order, so I sort both its list and the expected list before comparing.

Cleanup has to run before the new temporary is created, or it could delete its own file. A failure to remove a stale file should probably not fail the save itself.